Computing a minimal cover only returns the final set of dependencies. A user, such as a student checking their own working, cannot see how the result was reached: which dependencies were broken up into one-attribute right sides, which left-side attributes were dropped as extraneous and on what closure, and which dependencies were removed as redundant and why. I want the cover computation to be able to report these steps in order, each with its justifying closure, while producing exactly the same cover. Callers that do not ask for the steps should not pay for them.

Today minimalCover does three things. It calls splitRightSides. It then removes extraneous left-side attributes by refining groups of dependencies, using closures under the split set, so each dependency whose right side lies in `reached` gets the smaller left side. Finally it drops redundant dependencies: for each one in turn, index.implies with that dependency skipped decides it, and a redundant one is disabled so later checks ignore it. None of this is observable. I will add an optional steps list, nullptr by default, so existing callers keep compiling and keep the current speed.

For the split phase I keep splitRightSides as it is and recover the steps afterwards. I walk the input with a cursor, assuming that each dependency contributes (right - left).size() consecutive entries in order. I still need to confirm this against splitRightSides. A dependency whose right side is exactly one nontrivial attribute needs no step. Every other one gets a step listing its slice of the cover. That includes a trivial dependency, whose slice is empty, which correctly shows it disappearing. The cursor advances whether or not a step is recorded.

The extraneous phase records a step inside the loop that assigns `smaller`, before the assignment, so the step still carries the old dependency. It also carries the attribute `a` and the `reached` closure as proof. The redundant phase is trickier. implies can stop as soon as the right side is reached, which gives a yes or no but no proof. So when steps are wanted I compute the full closure with the dependency skipped, through a closure overload on ClosureIndex that takes a skip index, and test containment myself. When steps are not wanted the early-stopping implies path stays. Either way, disabling and the kept flags behave exactly as before.

Tests should check that the cover is identical with and without steps. The split steps should pair each multi-attribute or trivial dependency with exactly its parts, and no step should appear for a dependency that is already split. Each extraneous step's closure should contain the right side without `a` on the left. Each redundant step's closure should contain the right side, computed with that dependency and earlier removed ones excluded.